When an updated copy starts and waits for the instance it replaces to end, it keeps waiting for the full timeout if the old process has exited but its parent has not yet collected it. Such a process has already released the single-instance bus name, so the new copy should continue as soon as the old one ends.

Right now WaitForReplacedInstance loops on kill(old, 0) == 0 until kReplaceWait runs out. The problem is that kill with signal 0 still succeeds for a zombie. If the old instance has ended but its parent is slow to reap it, or never does, the loop runs until the deadline. It does this even though the bus name is already free. So I need a liveness check that counts a zombie as ended.

I'll put that check in a small helper, StillRuns. It first returns false if kill fails. Otherwise it reads /proc/<pid>/stat and looks at the state character two positions after the last ')'. I search from the right because the command name in parentheses can itself contain ')'. If the file can't be read or can't be parsed, I treat the process as running, which keeps the old behaviour.

A test should cover three cases. A zombie child must end the wait quickly. A live process must still hold the wait until it exits. Once the deadline passes, the wait must stop.